The world pipeline test fixture opens and closes only the Direct3D 8 vertex buffer manager. The world module's pipelines, including the atomic all-in-one pipeline, are never set up. As a result, tests cannot render clumps through the atomic pipeline or reach its node callbacks. The fixture should open the full set of world pipelines around each test and close them again without leaking engine memory.

Right now `Start` calls `RpD3D8VertexBufferManagerOpen` once and closes it again. It then records `startBlocks_` and opens it a second time. `TearDown` calls `RpD3D8VertexBufferManagerClose` before it checks that the live blocks are back to `startBlocks_ + cacheBlocks_`. The new atomic pipeline tests reach `RwPipelineGetGlobals()->d3d8AtomicAllInOnePipeline` and look up its node to install a lighting callback. That only works if the world pipelines are created, and the fixture never creates them. I am switching the fixture to `RpWorldPipeOpen` and `RpWorldPipeClose` from the world_pipe header. I expect these wrap the vertex buffer manager as well as the pipelines, but I still need to check that in world_pipe.

I keep the same open-once-then-close warm-up before counting. The pipelines probably grow shared free lists or node data the first time they are built, and without the warm-up that growth would be counted as a leak. The leak check in `TearDown` stays as it is. It now proves that closing the pipelines returns every block they took. Existing vertex buffer tests should be unaffected if the new call covers the manager. The Start comment needs updating to say the pipelines are opened.